The CLI tests only work for a build with no vendor key compiled in. They generate fresh key pairs with openssl on every run, so a build that carries the vendor's key can never match them, and the cases that feed the updater unsigned packages assume no key is enforced. We need the suite to pass on both kinds of build. The vendor key the tests use should be fixed, and it should be the same key a key-carrying test build is given. Each expectation should state what the updater does in that configuration.

Right now `SignedPackageTest` shells out to openssl in its constructor. It makes a `vendor` and an `other` P-256 key pair, writes them as PKCS#8 `.pem` and `.pub`, and derives `explicit.pub` with explicit curve parameters. Every run gets new keys. That is fine while the updater only trusts a key passed with `--public-key`. A build that embeds the vendor's key needs the tests to sign with the matching private key, and a key generated at test time cannot be that key. So the fixture has to copy a fixed set of keys from a directory the build knows about, `ZELVANE_TEST_KEYS`. A key-carrying test build is then built with that directory's `vendor.pub`. Copying the directory into the temp folder leaves the file names the rest of the fixture uses (`vendor.pem`, `other.pub`, `explicit.pub`) unchanged. It also drops the runtime dependency on the openssl command line for key generation, though the pack test still compares against OpenSSL and keeps needing it.

The second half is making the tests aware of the configuration, through a compile-time `ZELVANE_KEY_BUILT_IN`. `ExitStatusAndOutputTellHowTheUpdateEndedAndAFailureChangesNothing` runs the updater on bare `FileList.txt` trees with no signature at all. Those are exactly what a built-in key must refuse. I could rewrite each case to sign its package, but most of those cases test exit codes and disk faults, not signing. Skipping the whole test with `GTEST_SKIP` when a key is built in is simpler and says why. The catch is that anything in that table that does not depend on signing would be lost on key-carrying builds. The `/?` and `--version` cases are pure argument handling, so they should live in a test that runs in both configurations. I need to check where they end up so they are not simply dropped.

The bad `--public-key` case currently points at `FileList.txt` and only checks the prefix "cannot be used: ". I would rather have it use the fixed `explicit.pub` from the test key directory. It then expects the full message "the public key is not a P-256 key that names its curve" with exit 64. That folds the separate explicit-key check at the end of the signed-package test into the table, so that trailing block goes. On a key-carrying build this table is skipped, so that check runs only on the plain build. That is worth noting, though argument rejection should not depend on the key anyway.

In `CheckNamesAndTheUpdaterRefusesWhatTheVendorDidNotSign`, one case removes the signature path and mangles line 1 of `Package.manifest`. Without a built-in key, the updater reads the manifest and reports "line 1 of". With one, it refuses first because the package has no `Package.manifest.sig`. The expected message becomes conditional, "it has no Package.manifest.sig" versus "line 1 of", with status 3 in both. The install must stay untouched either way, which the loop already asserts through the snapshot comparison.

While I'm in the pack test, the disk-full expectation should name the building directory with a trailing separator, `package.zelvane-building/`. The message is about a file inside it, not the directory itself. I can also tidy how the shell command string is split, and drop the streamed `Output()` from that assertion.

What the tests should pin down: on both builds, the signed and tampered-package cases give the same statuses and leave the install untouched on refusal. On a key-carrying build, an unsigned package is refused for lacking its signature before its manifest is parsed. The test keys live in one place, so the build and the tests cannot disagree about the vendor key.